Several chart test files each carry their own copy of the same loop: re-zip a saved .xlsx package with its xl/charts/chart1.xml replaced by a hand-written chart part. Keeping these copies identical is error-prone. Each test should get the rewritten package from one shared place.

Today WithFirstChart in this file saves the fixture workbook to bytes. It then opens the result with a ZipReader, walks every entry, skips folders, and writes each one into a ZipWriter over a MemorySink. The given chart text goes in where the entry is named xl/charts/chart1.xml, and it returns sink.Bytes. The same body appears, almost verbatim, in WorkbookWithChart, in a lambda in the stock-chart test, in the surface test's case loop and in the trends test. The only differences are whether the folder check or the name read comes first, and whether the name is kept in a local. I want one inline helper next to Part in the shared test header. It takes a ZipReader and the replacement chart and returns the new package bytes.

Taking a ZipReader rather than raw bytes lets the surface test pass ZipReader::FromFile directly. It also lets the trends test pass the reader it already holds. Here I just construct ZipReader(xlsx) inline. The behaviour must stay the same. Folders are still dropped, and only chart1.xml is swapped. If there is no chart1.xml, the package passes through unchanged, as before. The existing tests that load these packages and check their losses are enough to pin this down.